The struct holding a 3D chart's viewing angles and zoom has a name with a legacy "T" prefix and an "Options" suffix. That name does not match the project's naming style. It should get a plain name that follows the convention. Chart behaviour and the chart's public accessor names must stay the same.

The struct sits beside SeriesKind and ChartLayoutInput. It holds Elevation (default 315), Rotation (default 360) and a Zoom percentage, and ChartLayoutInput embeds it as its options member. TDBChart also stores one, hands it out through View3DOptions(), and takes it in SetView3DOptions. Its prefixed name stands out against SeriesKind and ChartLayoutInput. This is purely a naming issue: the fields, their defaults and their meaning stay the same. I am renaming it to View3DSettings. A type alias that keeps the old name is another option, but it would leave two spellings in use, so I am doing a clean rename instead.

I am keeping the TDBChart accessor names View3DOptions and SetView3DOptions as they are, so callers do not change. Only their parameter and return types change. The TDBChart header and source and the overview dialog that sets Zoom to 109 all need the new type name. After that, I will search the project for any other use of the old name. No behaviour changes, so a build that succeeds and a check that the default Elevation, Rotation and Zoom values are unchanged are enough.